Today the ion size a in the Debye-Hueckel solution model is always a fixed number that the user types in. Conductance studies usually take a to be Bjerrum's distance for the ion pair instead, and that depends on the solvent, the temperature and the charges. The model should be able to use that choice, follow n and the solvent automatically, and state it in the report and the road description. The result should be checked against hand-computed values.

At present `SolutionModel` carries a single `ionSize`, `defaultIonSize` unless the user sets it. That value goes straight into `calculationRoad`, the saved report lines and the calculation inputs. No code computes Bjerrum's distance q = |z1 z2| e^2 / (8 pi eps0 eps_r k T), even though the solvent coefficients already hold the constants it needs. To get it today, a user has to work it out by hand and redo that whenever n or the solvent changes.

I plan to add `bjerrumDistance(solvent, chargeProduct)` beside `solventCoefficients`, plus a flag on the model. I keep the flag separate rather than overwriting `ionSize`, because q depends on n, and n lives on the form, not in the model. A pure helper, `withBjerrumIonSize(model, n)`, fills in a only when the flag is set and otherwise returns the model unchanged. The form gets `solutionInUse()`, and every consumer that now reads `state_.solution` directly for the road, the report or the inputs has to go through it. A fitted a is an explicit number, so applying an IonSize fit must clear the flag. The report line and `IonicRoad::description` should say that a is Bjerrum's q.

The test should pin q against values computed independently to 30 digits from the CODATA 2018 constants, within 1e-11 relative. It covers water at charge products 1 and 2, which checks the linear scaling, and methanol at 3, which checks the dependence on eps_r. It should also check that the helper leaves `defaultIonSize` alone when the flag is off and gives q when it is on.